Type inference falls back to i32 for an integer literal that is passed to a generic method whose type parameter is bounded by `SliceIndex`, as in `s.get(n)`. Of the integers, only `usize` can satisfy that bound, so the inferred type is wrong. Such literals should infer as `usize`. Literals passed to parameters with any other bound should still fall back to i32.

Today `parameter_type` returns true with nothing filled in when the parameter's type is a bare type parameter. `use_fact` then has no informative type to work with, so an open integer literal ends up at the generic fallback of i32. The fact that the bound is `SliceIndex` is never looked at. I want `parameter_type` to report this through an optional out flag, a `bool*` defaulting to nullptr. Other callers keep their current behaviour, and the return value and `out` keep meaning what they mean now. I will set the flag only when the parameter's type is the type parameter itself, checked with `same_node(inner, type)`, and not when it sits under a reference or other wrapper. To set it I go through `param_bounds` and look for a bound named `SliceIndex`.

In `use_fact`, the flag gives a `usize` fact only when there are no refs and the current type is an open integer. This keeps ADTs and already-known types untouched. I need two tests. The first passes a literal through arithmetic into `get<I: SliceIndex<[u8]>>`, then mutates it, and expects `usize`. The second uses a different trait bound and expects the i32 fallback to remain.